The divergence report (the "QUELLIS – DIRECT EIGENVALUE SOLUTION" block, its results, convergence table, notes and the "CALCULATION ERROR" line) is always printed in English, even when a user chooses another language, for example with `--lang` on the command line. Every sentence and label a reader sees should follow the chosen language. Numbers, units, symbols and the table layout must stay exactly as they are. With English selected, the report should read exactly as it does now. This matters so non-English users get one consistent report instead of a mix of languages.

Today every human-readable line in this report is a fixed English string literal. This covers the title, the Galerkin line in input_lines, the critical pressure and divergence speed lines, the "no positive eigenvalue" message, the ill-conditioning warning, the convergence heading and column label, the two closing notes and the calculation-error prefix. Strings are glued to numbers with operator+, so there is no point where a translation could be applied. The command-line side is handled elsewhere: read_command_line gains a list of own options that take a value. It consumes "--lang en" as two arguments, skips the joined form "--lang=en", and returns a usage error "option '…' needs a value" when the value is missing. This file only has to route its text through the language layer.

I will include common/language/language.h. Sentences that have no embedded value go through language::text. Sentences with a value inside go through language::format with a "{}" placeholder, so a translator sees the whole sentence and can move the number. I prefer this to translating fragments around an operator+, because word order differs between languages. The Galerkin line and the q_D and V_D lines follow this pattern. Two spots remain prefix-plus-value: "Eigen residual = " and "CALCULATION ERROR: ". There the translated key keeps its trailing space, so the catalog entry must match it exactly, space included. The same exactness applies to the title, which contains a non-ASCII dash.

I deliberately leave some text alone because it is notation rather than language. That covers "cond(Ks) = ", the other input lines with their symbols and units, the "M" and "V_D [m/s]" column heads, the "---" placeholder and the separator rules. I do translate "delta [%]", the "none" shown for a non-finite V_D, and the "not defined (beyond the range of numbers)" wording that exponent_text uses instead of printing nan or inf. While I am here, the dashed rule becomes emplace_back(58, '-'), which produces the same string.

One edge case is the convergence table. It pads with fmt's {:>17}. A translated "none" or "delta [%]" longer than 17 columns would push the row out of alignment. Non-ASCII text also depends on how fmt measures width, which is probably by code points, not bytes. The translations need to respect that width. Another point to check is what language::text and language::format return for a key with no catalog entry. Presumably they return the English key, and the unchanged English output depends on that fallback.

Other parts also need a look. The catalog needs entries for every new key, spelled exactly as in the code. Any caller that parses these report lines, such as a GUI or a test matching "DIVERGENCE SPEED", would probably break under a non-English language. Error messages passed into calculation_error_line come from elsewhere and may still be English.

Tests should pin down three things. First, with the default or English language, divergence_report_lines returns output identical to the current text, for both a finite V_D and the non-finite branch. Second, with another language active, the sentences change while the numbers and units stay identical and the column widths hold. Third, on the command line, "--lang xx" and "--lang=xx" are accepted without leaking into the positional arguments, and a trailing "--lang" with nothing after it gives the usage error.